Archive listings do not show where a link entry points. RAR 5 marks such entries as links but drops the redirection's kind and target. Listings should show each link's target and treat a RAR 5 file copy as a plain file rather than a link.

Today, when Block5 walks a RAR 5 file header's extra records, a record of type 5 only sets e.Link. The redirection type and the target name that follow in that record are skipped. The listing therefore cannot tell a Unix link from a junction, a hard link or a file copy, and it has no target to show. I'll parse three vints from the record: redirect type, flags and name length. I'll keep the type and the target only if all three parse, the length fits within recEnd - x, and the type is 1 to 5. Otherwise Redirect stays 0 and Link stays set as before, so a malformed record never reads past the record.

The walk entry needs Redirect and RedirectTarget fields. The RAR reporting code must copy them across, use the target as LinkTarget, and not count redirect 5 as a link. Tests should pin down a RAR 5 archive with a Unix link whose listed target matches, plus a file-copy entry that is listed as a plain file.